The header for TifDeleteFamilyForm still refers to DeleteLine unqualified. Now that the shared member types sit in a `members` namespace, that name no longer resolves from this header. The form's declarations should name the type so that the header compiles again.

The form stores the household's lines in lines_ and returns them from Lines(), both written as QList<DeleteLine>. Other headers are being updated the same way. DeleteProspects in qel::prospects now takes QList<members::DeleteLine> and returns members::DeleteOutcome, and MemberTab, LabelStock and ReturnAddress all gain a members:: prefix. That suggests the shared types were moved into a members namespace and the bare name here would fail to compile. Whether members sits inside qel or elsewhere still needs a look. The other edits qualify it as members::, so I do the same and rely on the enclosing namespace.

I could add a using-declaration in the header instead. That would leak the name to every includer, though, and break the pattern the other headers follow, so I qualify only the two declarations. The .cpp file probably also names DeleteLine when it builds lines_ and hands them to DeleteProspects, and that needs checking. The test that matters is that the header compiles and that Lines() still matches what DeleteProspects expects.